When the log path can't be examined (no rights on a folder above it, an unreachable share, an I/O error, a name Windows rejects), LogSift reports "NIET aanwezig" as if the file were missing. The admin then goes looking for a file that may well exist. Only a path seen to be missing, or one that names a folder, should be reported as absent. A failed look should be reported as "not readable". Help arguments such as "/?" must still show help.

Today the Windows platform offers two probes, IsFile and Exists, and both are built on GetFileAttributesA. Any INVALID_FILE_ATTRIBUTES result counts as "not there", whatever the reason. Run refuses the log with "NIET aanwezig" whenever IsFile is false. AsksForHelp treats "/?" as help whenever Exists is false. So the reason for the failure is thrown away before it reaches the caller.

I'll replace both probes with a single LookAt that returns a PathKind: absent, file, folder or unknown. It reads GetLastError after a failed GetFileAttributesA. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent; every other error is unknown. I'm not adding a third boolean beside the two, because one call with four outcomes keeps the probes consistent. It also makes every caller decide what "unknown" means instead of silently folding it into false.

The Platform struct, the HostPlatform initializer and the fake test platform all need the new member. Run still reports absent or folder as "NIET aanwezig", and reports unknown as "not readable" without trying an open. That message already exists for failed reads, so it belongs in one shared helper. For help, only a file or folder actually seen under that name blocks help. Windows rejects "/?" as a name, so that look probably fails with an error that maps to unknown, and help must still win. Tests should pin down that a failed look on an existing or a locked path gives "not readable" with no open attempted, and that help still works when the look fails.